Saving a large project writes the whole file text into memory and only then writes it out and flushes it in one blocking step. Saving should instead stream the text to a hidden file in stretches. The bytes should reach disk while the text is still being produced, so the editor does not stall on one long write and flush.

Today writeAllAndSync loops over the buffer, carries on after interruptions, fails on the first error, and then calls fsync on the descriptor. The only caller I have in mind is replaceFileContent, which takes a finished buffer, so tying the flush to the write was fine. The staged save stream I am building writes many stretches to the same descriptor and flushes them stretch by stretch, probably from the save worker. So I split the loop out as writeAll, which returns true once every byte is written, and keep writeAllAndSync as writeAll followed by fsync.

I add writeAll to the header with its own comment. I don't copy the loop into the stream, because the interruption handling would then live in two places. A test should pin down two things. writeAll writes every byte across several calls and calls no fsync. writeAllAndSync still returns false when the write fails or when fsync fails.